Folded vCard lines in contributor records are not read as folded. When an FN, N, EMAIL or NOTE line wraps onto a following line that begins with a blank, the reader takes only the first part. A name like "Ann Author" comes out as "Ann", and a left-out line such as an email address is reported cut short. Folded lines should be joined before the vCard is read. Version 3.0 and later join by taking out the line end and one blank. Older cards join with one blank. Cards indented inside the XML must still read correctly.

Today getVCardName and getVCardDetails work straight on the vCard text. getVCardName looks up "fn:" and then "org:" in the lowered text. getVCardDetails cuts the card into pieces with vCardPieces and matches each piece against a property pattern. Neither one knows about folding. When "FN:Ann" is followed by " Author", the name ends at the line end. The continuation is either dropped or read as a stray piece of its own. The notice about left-out vCard lines then quotes "EMAIL:press@cell" instead of the whole address. The property name list is spelled out once, inside the lookbehind regex in findNextProperty.

The plain fix is the RFC rule: remove every line end that is followed by a space or tab. That rule breaks here, because these vCards sit inside XML elements and are often indented along with the markup around them. Every line after the first starts with blanks, so the plain rule would glue the whole card into one line. So I first learn the card's own indentation. I look at the lines that begin with a property name once their leading blanks and tabs are taken off, and take the smallest indent among them. I skip the first line, because it follows the XML start tag and says nothing about indentation. A line continues the one before only if it is indented further than that, and only if it does not itself begin with a property. That second condition keeps an oddly indented property from being swallowed. To share the name list, I move it into a pattern that both the lookbehind search and a new line-start check can use. The line-start check runs case-insensitively, because it sees the text before it is lowered.

The join depends on the version. I look for "version:" followed by a number, at the start or after a blank. If the number is 3 or more, I take out the line end and one blank beyond the card's own indent, and keep any further blanks. Otherwise, including when no version is named, the line end and all leading blanks become a single space. This matches the expected results: "NOTE: Room: 4B, second floor" in a 2.1 card and "press@cellworks.example" in a 3.0 card.

There are some edge cases. A card with fewer than two lines is returned unchanged. If no property line is found, the own indent falls back to 0. A blank line never continues anything, and it also stops the next line from continuing it. A blank first line cannot be continued either. Carriage returns alone, CRLF and LF all count as line ends, and the result uses line feeds. "Room:" inside a NOTE is not a property name, so it stays a continuation.

The caller in the lost-data check has to pass the element's text as it stands, through nodeText, rather than an already flattened string. Otherwise the line structure is gone before unfolding can see it. The notice there also quotes vCard lines that begin alike, such as several URL lines. Those now need quotes long enough to tell them apart, so that code changes alongside this one.

Tests should pin down several things. A 2.1 card with folded FN, N and NOTE lines keeps the names whole and reports the NOTE with its single blank. A 3.0 card joins "works Press" and the email with one blank taken out. URL lines that begin alike are each quoted distinctly. Indented XML cards and blank lines between properties are probably worth a case each as well.